Each tray icon is currently identified by its position in the sorted list. When a shortcut that sorts earlier is added, renamed or deleted, every later icon changes identity, and the taskbar's memory of an icon, such as where the user placed it or whether it is hidden, moves to a different shortcut. Icons should keep their identity across such changes and across a restart, while still showing in name order. Two related problems should also go away. A shortcut that is rewritten right after it was read can keep its old picture, and an icon whose add times out is not tried again.

Today the program hands out tray identifiers as ID_TRAYICON plus the icon's index in name order, and the tests depend on that. They read tray.shown[ID_TRAYICON + i] or the literal 1000/1001. The recorder's Tips() walks identifiers upward from ID_TRAYICON and writes "?" wherever the stored identifier does not match. The shell, however, keys what it remembers about an icon on the window and uID pair. When "Alpha" appears in front of "Bravo", Alpha's icon takes over Bravo's old identifier, so the user's placement follows the slot and not the shortcut. After a restart the same thing happens if the set of shortcuts changed in between.

I want the identifier to come from the shortcut itself. Deriving it from the link's path, which the tests reach through IconId and DerivedIconId, needs no stored table, and it gives the same value after a restart. I could keep a persistent name-to-id map in the settings instead, but that is more state to keep in sync and to clean up. A derived value has one catch: two paths could land on the same value, so the assignment probably has to detect a clash and pick another identifier. The popup rename is the one case where the path changes and the identity should stay. The renamed shortcut keeps its old identifier, which the new test checks by comparing Aaron's id with Alpha's. Deleting Aaron later must remove that identifier from the shell.

Order is the second half of the problem. The shell shows a newly added icon behind the others, so once identifiers stop being positions, name order is no longer automatic. To put Alpha first, the icons after it probably have to be deleted and added again behind it, each with its own identifier, so the last three identifiers stay Bravo, Charlie and Delta in that order. The recorder therefore has to model this. It needs an order vector that a new icon joins at the back and that an NIM_DELETE leaves, Tips() read from that vector, and an At(position) accessor. The tests that used ID_TRAYICON arithmetic switch to At or IconId. The leftover-command test sends the identifier of a shortcut that does not exist.

The picture problem is separate. A rescan probably decides whether a shortcut changed by its size and write time. A rewrite within one tick of the file system's clock leaves both unchanged, so the old picture stays. The new test reproduces that by putting the earlier write time back on the file. The check needs a stronger signal, and when the shell refuses NIM_MODIFY the icon has to be added again with the new picture. The recorder now keeps its own copy of each icon handle, because the program may destroy the handle it passed once the icon is replaced.

For adds that fail with ERROR_TIMEOUT while a taskbar exists, telling the user would be wrong, and so would waiting for TaskbarCreated. Instead the add should be retried on a timer until it succeeds, without any message box and without closing. The test exposes that timer as a waitable handle and a retry entry point so it can wait for the timer and then run the retry.

Related tidying needs a look too. The test SetUp no longer resets TrayIconsKeyboardVersion, the anchor fixture opens the folder watch through the program's own routine instead of calling FindFirstChangeNotificationW directly, and the test thread initialises COM like the program does. The tests should pin down several things. Identifiers and name order must survive an insert, a rename, a delete and a restart. A rewritten shortcut must show its new picture whether the modify succeeds or is refused. A timed-out add must arrive later in order and with no message. A refused add must still produce exactly one message.